A database built by an older release of the program is refused with a schema-version error, and its data can only be kept by hand. Administrators need a `tolven-admin upgrade [ZIEL]` command that brings an older schema up to the current version in place. It must keep the data, and it must refuse a database with no schema of ours or one with a newer schema.

Today the schema header offers `createStatements`, `recordedVersion`, `create` and `drop`. `create` builds every table from the class descriptions and records `CurrentVersion`. Connecting to a database with an older version fails, and the error already points at `tolven-admin upgrade`, but nothing performs that upgrade. I declare `upgrade(Session&)` next to `create`. It runs in one transaction, adds the tables, columns and indexes the descriptions have and the database lacks, returns the version it found, and throws AccessError when there is no schema of ours or the schema is newer.

For missing tables and indexes, I reuse the create statements rather than writing a second generator. An `ifMissing` flag, off by default, switches them to IF NOT EXISTS, so `create` behaves as before. Missing property columns need ALTER TABLE ADD COLUMN after comparing against the table's record, so I factor out a `propertyColumns` helper. The version is then written to the meta table. The admin tool needs the new subcommand and its usage line.

The upgrade test runs on both backends; the newer-schema test runs on SQLite only. They drop a table and a column and set the version to 0, expect connecting to be refused, and expect a successful upgrade. Old rows must survive, and the new column must start empty and be writable. A second run must report nothing to do. A version of 999 must make the command fail.